The player can seek only from its own seek thumb. The desktop also needs to seek to a time, read where the song is more finely than whole seconds, and learn when a seek has happened. When it seeks while the player is paused, the player's window should show the new place.

Right now player_seek turns the thumb's pixel offset into a target in milliseconds. It asks mp3stream_seek_msecs for the byte offset and stores that in pending_seek, and it feeds at once if the song is playing. All of this sits inside the thumb handler, and nothing outside can ask for a time directly. So I am splitting the time-based half into its own entry point, player_seek_ms, and having the thumb call it. That gives both sources one path. It returns false when there is no song, the target is negative, or the stream reports -1 for a time outside the song. I also record the target in microseconds and count seeks, so the desktop can notice each one.

Position is harder while paused. The stream has not moved yet, because pending_seek waits for play, so the position has to report the stored target rather than what the stream has decoded. That needs a microsecond reading from the stream. With no song, or when need_new_song is set, it reports 0. A paused seek from the desktop should also update the elapsed time and move the thumb, unless the user is holding the thumb. Tests should pin down that a time past the end fails, and that the position reads the target while paused.